Saving a GIF with Save As over an existing file that cannot be replaced (for example one marked immutable) needs a guarantee. The original must stay byte for byte, no half-written temporary file may be left beside it, and the user must see one clear message naming the file and saying it is not writable. The open image must also stay loaded, so a failed save never costs the user either file.

The save path probably writes through a temporary file next to the target, named like kept.gif.XXXXXX, and then swaps it into place. If the target cannot be replaced, that temp file could be left behind, or the original could be truncated before the failure shows up. The message may also not say clearly why the save failed. I want a test that pins down exactly what the user sees and what lands on disk. I am using a real locked file, not a mocked writer, because the failure comes from the file system at replace time. To lock it I need a test helper, included from lockedfile.h as testsupport::LockedFile, that marks the file immutable. Not every file system or user can do that, so the test skips when lock.locked() is false and does not fail.

The test picks a flat background, writes "the old file" to kept.gif, locks it, and answers Ok to the prompter and kept.gif to the save dialog. Then it triggers mnuSaveAS. It expects exactly one shown message, "Cannot write \"<path>\": Existing file <path> is not writable". The file's contents must be unchanged. Listing the directory for kept* with hidden files included must return only kept.gif. The window must still hold its image. If the production code does not already clean up the temp file or produce that wording, it still needs a look.